Terrain edges are invisible when rendered. Today they only record that they were drawn, and nothing appears on screen. Tools that show mesh edges need each edge drawn as a line between its two vertices, placed where the mesh instance puts them in the world.

Right now CTerrainEdge::Render is inline in the header and only calls StampDrawn(view). The header comment says this is because the render view has no line drawing. The scene draw interface now provides DrawLine3D, so the edge can draw itself. I'm moving Render out of line into the source file, which then needs the SceneDrawInterface include. The header declares the override and a green kColour. Setup already computes world positions with VertexWorldPosition for its bounds, so Render uses the same helper and the edge lines up with its box. CTestEdge gets the same treatment with a red line.

For edge cases: a null view returns before anything is stamped. Otherwise I keep stamping first, so a drawn edge stays recorded even when it can't produce a line. That happens when GetInstance() returns null, or when m_vertices[0] is negative, which probably marks an edge that was never set up. I cast the indices to uint32_t only after that check. A test should cover three things: one green line between the world positions of both vertices, a stamp but no line for an unset edge, and no crash with a null view.